A setup step such as pip can hang with no output and no progress, and today setup then waits forever. I want a configurable stall limit: a command that prints nothing and moves no data for that long is stopped, along with anything it started, and setup fails with a clear error. Commands that print now and then, or that read data without printing, such as a quiet download, must keep running.

Today `run` streams a command's lines and waits for it to exit. Nothing ends a command that has gone quiet. A plain wall-clock timeout would be wrong, because a large wheel download can take a long time, and pip may print nothing while bytes are flowing. So I count a command as stalled only when two things hold at once: no new line for the limit, and no data read or written in that time. The data check probably reads the kernel's per-process I/O counters for the command and its children. For the tests the limit comes from an environment setting, so one second is enough.

Stopping has to reach the whole process tree. In the silent case the shell runs `sleep 60`, and that sleep holds the output pipe open. If I kill only the shell, the read never sees end of file. The error must follow a fixed form: the program, then "printed nothing and moved no data for 1 second; stopped it:", then its last lines. The setup-failure classifier keys on those words before the colon to report a stall. Note the singular "second" when the limit is 1.

The test covers three cases. A silent command must fail with that exact text and finish well under 20 seconds. A loop that echoes every 0.4 s must succeed. A Python loop that reads /dev/zero between short sleeps, without printing, must also succeed.